When a subscriber's listener closes a DDS-backed publisher and another thread then drops that publisher straight away, the writer's cleanup can run after the DDS publisher has already been asked to go. DDS refuses to delete a publisher that still has a writer, so "Failed to delete" errors get logged and DDS entities are left behind. The teardown order should hold no matter which thread lets go last: the writer is deleted first and its DDS publisher after it, with no deletion refused and nothing leaked, across repeated rounds of this pattern.

Right now holdWriter takes a raw dds::Publisher* and captures it in the writer's deleter. The deleter optionally waits for acks through CheckedAckWaits::wait, then deletes the writer through that publisher and logs "Failed to delete data writer" if that fails. Nothing in the writer keeps the publisher alive. The owning entity holds the publisher's shared_ptr, made by holdPublisher, and its deleter deletes the DDS publisher. The writer's release is probably pushed onto the release thread (DdsReleaseThread.h) when close runs inside a listener. So if the entity is dropped on another thread before the release thread gets to the writer, the publisher deleter runs first. DDS refuses because a writer still exists, and the writer deleter then works through a publisher pointer that may already be stale.

The fix is to pass the std::shared_ptr<dds::Publisher> into holdWriter and move it into the deleter's capture, so the writer owns a reference to its publisher. After delete_datawriter runs I reset it explicitly, so that when the entity let go first, the DDS publisher is deleted right there, after its writer, on the same thread. I could instead make the entity's teardown wait for the release thread, but that brings back blocking in listener-driven closes, which the release thread exists to avoid. Shared ownership is enough to give the right order whichever side finishes last. Both call sites, the plain writer setup and the instance writer with prefix "Instance ", now pass publisher instead of publisher.get(). The lambda is already mutable, so the reset is allowed.

The test should close a publisher from inside a subscription callback, reset it on the test thread as soon as the close signals, and repeat this for several rounds. It should capture the "zoc.qam.dds.publisher" log and expect no "Failed to delete" entries.